The form tests refer to the option check boxes by bare numbers such as 1007, 1061, 1076 and 1077 to 1081. One test already uses the named option identifier for "delete old file", but the others do not, and a comment has to list numeric ranges to explain which boxes are meant. A reader cannot tell which box a test clicks or expects to be enabled without looking up the dialog resources. The tests should refer to every option box by its meaningful name, so that they read clearly and stay correct if the numbering ever changes.

Today the form tests mix two ways of naming the option boxes. `OptionBoxesReactAlikeToAClickAKeyAndAnAccessibilityAction` writes `option_id::kDeleteOldFile`. `ChangesMarkTheDocumentModified` and `BadValuesAreRefusedAndNothingReachesTheDocument` click `1007`, which is probably the same box. `OptionBoxesFollowTheStyleContent` works entirely in raw numbers: 1076, 1061 and 1077 through 1081, both in its table of expected enabled sets and in the loop passed to `IsOptionEnabled`. That test carries a comment explaining the number range, which shows the numbers alone do not explain themselves.

The fix is to use the named constants from `option_id` everywhere. Before making the swap I need to confirm the mapping against the option identifiers, because the case rows only make sense with the right one. From the flags as ordered (Cntt, OTS, OTS file, CASM, CASM file), I read it as: 1076 is delete all Cntt, 1061 delete OTS, 1077 export OTS, 1078 import OTS, 1079 delete CASM, 1080 export CASM, 1081 import CASM. The rows are consistent with that reading. With the OTS and CASM files present but no OTS or CASM, only the two import boxes are enabled. With the style's own OTS and CASM, the delete and export boxes are enabled. I also have to check that 1007 really is `kDeleteOldFile`. If any constant's value differs from the literal it replaces, the test would quietly change meaning, so I compare values, not just names.

Several places would otherwise need the `option_id::` prefix, so I add a `using namespace option_id;` near the existing `namespace id = form_id;` alias. I considered a second alias such as `opt::`. The bare names are unambiguous and read naturally in the case tables, so I prefer them. The risk is a clash with some other `k`-prefixed name in the test fixture or in `form_id`. Since form ids are reached through `id::`, a clash seems unlikely, but the build will tell me.

The existing `option_id::kDeleteOldFile` uses in the accessibility test become plain `kDeleteOldFile` for consistency. The comment in `OptionBoxesFollowTheStyleContent` no longer needs to list numbers. It can say it describes which of the seven boxes are enabled, since the names now carry that. The loop's brace list of seven constants gets long, so I wrap it over two lines. It stays `for (const int box : {...})`, which assumes the constants are plain ints or convert to int. If they are an enum class this would not compile, and `std::set<int>` in the cases would need adjusting too, so I check their type.

The final checks in that test, on the opened style with Casm and Cntt but no OTS, become `Box(kDeleteAllCntt)`, `Box(kDeleteCASM)`, `Box(kImportCASM)` and `Box(kDeleteOTS)`. These map one to one from 1076, 1079, 1081 and 1061, and the expectations stay as they are.

There is no behaviour change to pin down. The test suite itself is the check: every test must still pass with identical expectations. A failure after the rename would mean a constant's value does not match the number it replaced. The `<< box` failure output still prints an int, so diagnostics stay the same.